The job checker, which runs the word filter on a job and then checks the resulting state, only confirms structural facts today. It checks that the word table is unchanged and that the accepted words are a subsequence of the words read, in order. It never checks whether the right words were accepted. A matcher that accepts every word, or none, passes. For patterns with no '*' or a single '*', the correct answer is easy to state independently of the matcher. The checker should reject any run whose accepted words differ from that answer, so that wrong matching results are caught rather than only malformed ones.

Today check_job copies the word table into words_read and runs test_words. It then confirms the table was not touched, and check_matches confirms that the matches are a subsequence of the words read. None of that looks at the pattern, so correctness of matching is unchecked. The pattern also needs to be captured before test_words runs. The header says the pattern to check is the one as read, before the split, and I cannot rule out that the run alters run_state.pattern. So I keep a pattern_read buffer of PATTERN_SIZE next to words_read and memcpy it from run_state.pattern just before test_words.

For the reference answer I do not want to rebuild a general glob matcher, because that would just mirror the matcher's own passes and share its mistakes. Patterns with at most one '*' have a closed-form answer. Without a star, the word must have the pattern's length and match byte for byte, with '?' matching any byte. With one star, splitting the pattern into head P and tail S, the word must be at least as long as each part, start with a match of P, and end with a match of S. I check the two lengths separately, not their sum, so the head and tail may overlap. The header must document this overlap, because "aba" against "ab*ba" depends on it. Patterns with two or more stars return an empty string and are simply not checked here.

The comparison walks the word table in order. For each word the simple rule accepts, the next entry in state.matches must equal it, checked with strcmp, and I fail on the first mismatch, naming the word's one-based index. At the end, the number of words I expect to be accepted must equal match_count; otherwise an extra acceptance is reported. Because check_matches already holds matches to a subsequence of the words, I run check_answers only when that check passes. That way its messages can assume that structure. Edge cases worth noting: the empty pattern accepts only the empty word, and a lone '*' accepts everything, since both of its parts are empty.

The function belongs in the header beside check_matches, outside the anonymous namespace, so tests can call it. The test should pin down that the real matcher agrees with the simple answers on rows mixing accepted and rejected words. It should also show that a faked state accepting every word, or none, is rejected whenever the true answer differs. Useful rows include "a?c", the empty pattern, overlapping "ab*ba", a leading star, a trailing star and a lone star.